Parameters given as QTime or QDateTime are encoded on their own path when a statement is bound, separate from the fine time values (to a tenth of a millisecond) that reading hands back. Dates likewise go through the client library's date encoder, while reading turns Firebird's day count into a QDate directly. Two encodings for one kind of value can drift apart. I want times, timestamps and dates written exactly the way they are read, so that a plain Qt value and the fine value it stands for bind to the same stored value. Null times must stay null.

Today Input::Bind looks at each parameter's type. A QTime declares SQL_TYPE_TIME and a QDateTime declares SQL_TIMESTAMP. When the message is filled, each is packed through c.util->encodeTime, and encodeDate for the timestamp, with the milliseconds multiplied by 10. A QDate goes through c.util->encodeDate as well. Reading works the other way: DateOfFirebirdDay turns a day count into a QDate using the Julian offset, and times come back as FineTime. So writing and reading rest on different code. A FineTime parameter and the QTime or QDateTime it coarsens to reach the server by separate routes, and nothing in the code guarantees those routes agree.

My plan is to make the fine value the single form. Beside DateOfFirebirdDay I add its inverse, FirebirdDayOf. I also add FineOf, which returns a FineTime as it is and otherwise builds one. A QTime becomes a time-only FineTime with date 0, and a QDateTime becomes a FineTime with FirebirdDayOf of its date. In both cases the ticks are the milliseconds since midnight times 10. At the top of Bind I copy the given parameters and replace every non-null QTime or QDateTime with its FineOf. After that they take whatever path FineTime parameters already take, so the QTime and QDateTime cases can come out of both switches. I still need to check that the FineTime path in Bind declares and writes both the time-only and the timestamp form correctly, because after this change everything depends on it. Dates keep SQL_TYPE_DATE, but they are written with FirebirdDayOf, the mirror of the read side. TimeTicks can then drop its own QTime and QDateTime arithmetic and reuse FineOf, keeping only the QDate case.

I am not teaching the old switch cases about FineTime, and I am not keeping two encoders. The header comment I add for FineOf treats FineTime as how Firebird keeps a time, so converting early means one encoding rather than two that must be kept in step. I convert a copy, not the caller's vector, because Bind takes it as a const reference. Null values are skipped through IsNullValue, so a null QTime or QDateTime reaches the existing null handling unchanged instead of becoming midnight. The time-only flag matters: a QTime must not pick up a date, and FineOf sets timeOnly only in that case.

Tests should bind a QTime and a QDateTime with milliseconds, read them back, and get the same value. They should check that a QDateTime and the equivalent FineTime store identical values. They should confirm that null QTime and QDateTime parameters still bind as NULL. A date before 17 November 1858, which gives a negative day count, should survive a write and read unchanged. I would also check that TimeTicks orders mixed QTime, QDateTime, FineTime and QDate values as it did before.